Several test files each write their own small loop to produce numbered font names like "Font 1", "Face 2", "Hostile Sans 3" or "F4". Only the prefix differs. I want one shared helper that every test uses, so that later changes to test fonts happen in one place.

This print-driver program builds its twelve font names with an inline loop that appends u"Font %1"_s.arg(n) for n from 1 to 12. Several tests have the same loop under different names: fontNames, someFonts and manyNames. catalogueWithFlags in the shared testing header builds the same list inside its own flag loop. The loops differ only in the prefix. So I am adding one inline function to the varelith::testing header, taking a prefix and a count and appending prefix plus QString::number(n). For the prefixes used here that gives the same strings as the arg() form.

In this file I include that header (catalogues.h) and set names from the helper with prefix u"Font "_s and count 12. The sample and the dialog setup stay as they are. I probably need to check that this file already has the varelith::testing namespace in scope. The other tests switch over and drop their local helpers. A count of zero still gives an empty list. The existing tests already compare font names and counts, so they should pin down that nothing changes.